The game has no way to pause mid-play and no keyboard volume control. Players want to press P or the Pause key to freeze a game and press it again to resume. They also want the game to pause by itself when the window loses focus or is minimised, as an option. And they want the minus and plus keys, on either the main keyboard or the keypad, to turn the master volume down or up. Today the SDL backend does not pass any of these keys to the game, and it does not report whether the window is active.

Right now SetOneScanCode maps only a handful of SDL scancodes to set-1 codes: Escape, W, A, S, K, Z, M, Space and the Up, Left and Down arrows. Anything else never reaches keys_, so a layer that wants to read P, Pause, minus, equals or the keypad plus and minus has nothing to read. PumpEvents also treats every window event other than close the same way. It bumps otherEvents_ and drops what the event was, so nothing can tell whether the window has focus or is minimised.

The platform interface now has WindowActive and KeyPresses, with defaults, and SdlPlatform overrides both. So this file has to supply the state behind them. I add the new cases to the scancode switch. Pause maps to 69, which it shares with Num Lock, and that is fine because Num Lock is never read. Equals stands in for the main keyboard's plus. For window events I add an early break on close. Every other window event goes through a small TrackWindowState helper and still counts in otherEvents_, so the redraw path that depends on that count keeps working. FOCUS_GAINED and FOCUS_LOST set focused_. MINIMIZED sets minimised_, and both RESTORED and MAXIMIZED clear it, because a window can leave the minimised state either way. focused_ starts true, so a new window counts as active until the desktop reports otherwise. A missed initial focus event then can't pause a game at once.

keyPresses_ goes up at the same spot as pendingPresses_, on a key down that is not a repeat. It counts every such press, including keys outside the table, since the interface describes it as counting keys the game never reads. Unlike pendingPresses_ it is never consumed by DiscardKeyPress.

For tests, I want to pin down the following. Each new SDL scancode yields its set-1 value. A focus-lost event makes WindowActive false, and focus-gained makes it true again. Minimise followed by restore, and minimise followed by maximise, both end active. Key repeats don't raise KeyPresses, but a fresh press of an unmapped key does. Non-close window events still count as other events.